The crypto tests each carry their own helpers. These include hand-rolled hex parsers and BigNum hex printers, plus ad hoc ifstream/istringstream loops for the reference vector files. Several also have assertions that duplicate what other tests already cover. The RSA key-generation test file is one of them: it opens its vector file by hand, parses fields by position, and keeps a few redundant tests. I want these tests to use the shared test toolkit for reading vectors and converting hex. The duplicated checks should go, so the suites stay short, consistent and easier to maintain.

Right now the RSA key-generation test opens the keygen vector file with an ifstream rooted at KCERTADM_TEST_DATA_DIR. It reads each line into an istringstream and extracts bits, seed, attempts and seven hex strings into named locals. It compares each field separately and counts rows, then checks that the count is seven at the end. It pulls Lcg, ToHex and FromHex from the RSA test utility header. The BigNum and random-generator tests have their own versions of the same plumbing: local hex parsers, local ToHex, and manual loops over the file. That duplication is the problem. Each copy has slightly different rules on whitespace, odd lengths and bad digits, and each test spends most of its lines on parsing.

The shared toolkit is the natural home for this. ReadVectorFile will take a path relative to the data directory rather than a name under the crypto directory. That way, "rsa/keygen_vectors.txt", "bignum/vectors.txt" and "random/generator_vectors.txt" all go through one reader, which skips blank and '#' lines and splits on whitespace. I am adding BigNumFromHex, which pads odd-length input, and a BigNum overload of ToHex that strips one leading zero nibble and prints "0" for zero. That matches the format the local helpers produced. Lcg moves into the toolkit too. The RSA test then includes the toolkit header, not the RSA-specific one. I also rename Bytes to TextBytes. Any remaining caller of the old name, or of the old crypto-relative ReadVectorFile path, still needs a look.

In the keygen test I convert fields with stoul, stoull and stoi where they are used. I then compare the seven produced hex strings as one vector against the tail of the row. One EXPECT_EQ on vectors gives a full diff on failure, and it drops the seven named locals. I assert the row count up front, exactly seven. Checking it at the end would only report after all the work, and asserting first stops the test when the file is missing or truncated. An unreadable file now shows up as an exception from the reader, not as an ASSERT_TRUE on the stream.

I am trimming redundancy as well. RandomBytesPerAttempt loses its three spot values. It keeps the loop over 256 to 2048 bits, which shows the second prime's bytes fit inside an attempt, and the test name now says that. SameRandomBytesGiveSameKey goes, since the vector test already shows that a given seed yields a fixed key. The two extra 65537 parameter checks go from RefusesBadParameters. The sieve-table and candidate-layout test goes too. It pinned internal details that the independent-model vectors already exercise end to end, and I should make sure that reasoning holds before I drop it.

The Fermat test needs only a swap from the old FromHex, which returned a BigNum, to testing::BigNumFromHex. Its hex literals may have odd length, and the new helper pads them. An edge case to watch: the toolkit's FromHex now rejects any non-hex character except space and newline, and still rejects odd lengths. No caller should be passing prefixed or odd strings to it directly.

The tests should pin down that every row of the keygen file matches: the attempt count from the fill callback, and all seven key components. The row count should stay at seven, so a regenerated file with missing cases fails loudly. The byte-budget loop should still cover every size in its range.